The settings, roster and batch-file helpers take the error-message slot as an optional pointer, so a caller can pass null and silently lose the reason a save or load failed. The error slot should be required, so every caller gets an explanation it can show or check.

Right now load_settings, save_settings, write_roster_file and write_batch_file take a std::string* for the error. save_settings guards its size-limit message with a null check, and the fuzz harness passes nullptr for all three of its calls, so it never keeps a failure reason. Form1 always passes the address of a local string, so in the window the pointer only adds noise. I'm switching the parameter to std::string&. That removes the null branch in save_settings and makes dropping the message a compile error rather than a quiet choice. The reference is passed on to platform::replace_file, whose signature probably needs the same change. I still need to look at it, and at the header declarations.

Each caller then needs a real string. In Form1 that means passing load_failure and failed directly. In the stress tool, failure replaces &failure. The fuzz harness gets one err reused across its three calls, which is fine because only the boolean results are checked. A test should pin down that an oversized roster makes save_settings return false with the "Cannot write" message filled in, and that a load followed by a save still round-trips.